The screen-view reporter assumes the app is active and not yet initialized until a lifecycle notification arrives. Notifications only come on a state change, so a reporter made while the app is already active never counts as initialized, and screen views logged later in the background are not held back. The reporter should start from the application's real state. Tests also need a way to make screen instance IDs predictable.

Right now `isAppActive` starts out true and `appHasBeenInitialized` only becomes true the first time a become-active notification arrives. The application posts that notification only on a transition. If the reporter is built while the app is already active, which is probably the usual case at library registration, it never hears it. Background screen views are then never suppressed, because suppression is skipped until the app has been initialized. In the constructor I'll read `UIApplication::shared()` and its `applicationState()`. If there is an application, I set both `appActive_` and `appHasBeenInitialized_` under `mu_` to whether the state is active. With no application I leave the defaults as they are, so the reporter still counts as active. Construction happens on the main thread, so reading the state there is fine. I'll update the header comments on both accessors to say this.

For tests I'm adding `setScreenInstanceIDForTesting` to replace the random starting ID. I'm also documenting that `incrementScreenInstanceID` adds 1 to the last ID and wraps at the top of the range, so a test can start near the int64 maximum. Tests should cover the lifecycle run: go inactive, then background, and a screen that changes there is neither reported nor handed on. It should be reported when the app becomes active again.